Installed dictionary slots keep their package file names in lower case, and at load time a stored name is matched against the folder without regard to ASCII case. When one of several case variants (say same.brd and SAME.brd) is spelled exactly like the stored name, it is quietly picked. But the slot may have been installed from the other one, and its index entries would then show another package's articles. Opening an ambiguous stored name should fail with a message naming all the candidates in a stable order. Installing should open exactly the file the user chose, store its name in lower case, and refuse when the folder holds a case twin of it.

Today ResolvePackagePath returns the path untouched whenever it exists. Only if it does not exist does it scan the parent folder for names equal to the wanted one ignoring ASCII case. It returns a single match, or throws EDictError listing every match in directory order. So an exact spelling beats its case twins. Because stored names are lower-cased, that exact hit is only a guess about which file the slot came from. The install path has a second problem: WordIndex::AddDict goes through the same dicts::AddDict, so the file the user picked can be swapped for a twin, and the name it records is whatever the resolver found, not a lower-cased one.

My plan is to move the folder scan into a small helper, caseTwins, that returns the matches sorted, plus namesOf to join their file names. ResolvePackagePath then always scans. With one match it uses that file. With several it throws, even if one of them is spelled exactly, and the message says which was installed cannot be told. With none it returns the path unchanged. Sorting keeps the message stable, so SAME.brd comes before same.brd. I thought about keeping the exact-name shortcut and only warning, but a wrong guess silently corrupts what the index displays, so an error is the honest outcome. The cost is one directory scan on every open, which seems acceptable.

For installing I want a separate entry point, AddDictToInstall. It first requires the chosen path to be a regular file as given, and otherwise reports that no such package is in that folder. It then refuses if caseTwins finds more than one file. Once the slot stores the lower-cased name, that name would later be ambiguous and fail to open. If those checks pass, it calls AddDict with item lists loaded and lower-cases the slot's FileName. WordIndex::AddDict switches to this function and its header comment changes. The old comment said an empty file name appends a hole, and that path now throws from the regular-file check. I still need to look at whether any caller relies on that, or should use appendSlot instead.

Tests should cover three things. A stored lower-case name matching two files is an error whether or not one is exact, with the sorted list in the message and nothing appended. Installing Foo.brd through foo.brd fails, while installing Foo.brd itself succeeds, records foo.brd and carries the right title. Once foo.brd also exists, both spellings are refused with the lower-case twins message.